Our lossy UTF-8 conversion does not always replace invalid bytes the way common lossy decoders do. A lone surrogate such as ED A0 80 currently becomes a single U+FFFD, while standard decoders produce three. Overlong four-byte forms and sequences beyond U+10FFFF are also collapsed into one replacement. The output should follow the usual "maximal invalid subpart" convention: one U+FFFD for each maximal invalid part. Text we send out as JSON would then match what other tools produce from the same bytes, and tests and comparisons against them would agree.

Today `lossyUtf8` reads a lead byte and picks a length and a minimum code point. It gathers continuation bytes into `cp`, and only afterwards rejects overlongs, values above 0x10FFFF and surrogates. When anything fails it emits one replacement and skips the lead byte. It then keeps skipping continuation bytes, up to the declared length. So the sequence ED A0 80 decodes fully to a surrogate, is rejected, and all three bytes vanish behind one U+FFFD. The same happens to F0 80 80 80 and F4 90 80 80. That is the root of the mismatch. Validity is judged only after the whole sequence has been consumed, so the skip covers bytes that the usual convention treats as separate errors.

The fix is to reject as early as the second byte can show the problem. For most leads the second byte may be 80..BF. After E0 it must be A0..BF, which excludes overlongs. After ED it must be 80..9F, which excludes surrogates. After F0 it must be 90..BF, and after F4 it must be 80..8F, so nothing runs past U+10FFFF. Later bytes only need to be continuations. With those bounds there is nothing to check after decoding, and I don't need to build the code point at all. I'll split this into a helper that returns the length of a valid sequence. On failure it returns 0 and reports how many bytes form the invalid prefix: the lead plus the continuations that were acceptable so far. The main loop then appends either the bytes or one replacement and advances by that count. I considered tightening the existing post-decode check instead. But the old loop cannot tell where the sequence stopped being a possible prefix, so it can't choose the right skip length.

For edge cases, C0, C1 and F5..FF, and stray continuation bytes, each yield one replacement and advance by one. So C0 AF still gives two replacements. A truncated sequence at the end of the input, like a lone C3, gives one replacement covering the bytes present. A valid prefix cut short by an ASCII byte, such as E2 82 followed by "a", gives one replacement for the two bytes, and then the ASCII byte is processed normally. ED A0 80 now gives three replacements, because A0 is outside ED's allowed range and each remaining byte is a lone continuation. The input is already a `string_view`, so the replacement can become a `string_view` constant appended directly.

The header comment on `lossyUtf8` should change to say that each maximal invalid sequence becomes one U+FFFD, as the usual lossy decoders do. The existing lone-surrogate test expectation has to change from one replacement to three. Any callers or snapshots that depend on the old count probably need a look too.

Tests should pin down that the surrogate case yields three replacements and the overlong C0 AF yields two. Valid 2-, 3- and 4-byte sequences such as "Ecrã" and F0 9F 8E AD should pass through untouched. I'd also add cases for E0 80 80, F0 80 80 80 and F4 90 80 80, each expecting one replacement per byte. A truncated E2 82 before ASCII should give exactly one replacement followed by the ASCII byte. A truncated sequence at the end of the input should also be covered.